The social model tests repeat themselves. The same group of "the account is gone" checks is written out twice: after an explicit sign-out and after a 401 answer ends the session. Each copy covers the signed-in flag, the friend, request and message lists, the selected friend and the keychain entry. There is also a separate test for a message arriving after its conversation was read, which really belongs in the ordered notification test. I want one definition of "signed out" and the notification scenario folded into the ordered rounds, with the same behaviour still checked.

Right now two tests state independently what being signed out means. `SignInRegistrationAndSignOut` checks that `signedIn()` is false, that `friends()`, `incoming()` and `messages()` are empty, that `selectedFriend()` is `std::nullopt`, and that `storedSession()` returns nothing. `UnauthorizedAnswerEndsTheSession` repeats those checks inside its loop, tagging each with `c.path`. The `storedSession()` helper probably exists only to feed these two assertions. If the definition of signed out grows, someone has to remember to update both copies, and they could drift apart.

I'll replace `storedSession()` with a fixture helper, `expectSignedOut(why)`. It runs all four checks, including the `SessionKeychain::read` lookup against `service.origin()`, and appends the `why` text to each failure message. That keeps the per-path context the 401 loop relies on. A helper that returns a bool or builds a struct to compare would lose which part failed, so plain `EXPECT`s with a streamed reason work better. The checks that are not part of "signed out" stay at the call sites. The sign-out test still asserts `connected()` is false and inspects the two requests sent. The 401 test still compares `model->error()` with the server's message. I won't move those into the helper, because the two paths differ there.

The second duplication is `AMessageAfterTheConversationWasReadIsNotified`. It opens vera's chat, lets her message be read silently, switches to boris, and expects vera's next message to raise a notice. `NotificationsFollowTheSnapshotsInOrder` already walks through rounds of exactly this kind, and in earlier rounds vera's conversation was probably open and read. So I'll add a round right after the boris round. It opens `p-boris`, has vera send "ау?", and expects a single notice for vera with the chat title on `p-vera`. The standalone test expected "Новое сообщение в NOVRA", which the shared `chat` value is probably set to. After that I delete the standalone test.

Adding that round changes the ending of the ordered test. Boris's conversation is now open, so his messages get read there, including the "ещё" sent while notifications are disabled. The only unread message left should be vera's last one. The final assertion therefore moves from 3 to 1, and its explanation changes to "vera's last; the rest were read in their open conversations". Before reading `unreadCount()` I'll poll once more after the last round, so the read state of the open conversation has settled. Otherwise the count could depend on whether the marking from the final round had been applied yet.

Edge cases worth keeping: the notice in the new round must arrive even though vera's conversation was read earlier. That is the point of the deleted test, and the expected list for that round pins it down exactly, with no extra notice for boris. The disabled round that follows should still produce nothing. The unread count of 1 checks that reading boris's conversation cleared his messages while vera's new one stayed unread. In the 401 loop, `expectSignedOut(c.path)` must still report which endpoint failed.